Every window the program creates (the screen saver, the main window, the companion, the properties box) registers its own class and carries its own copy of the code that ties a native window to its C++ object. The copies have drifted apart: some accept a class that is already registered and some fail on it, and they reset the object's handle on destruction each in their own way. I want all these windows to share one consistent way of being created, bound, dispatched and destroyed, so that a fix to one applies to all of them.

Today ScreenSaverWindow owns the whole lifecycle itself. Create registers the class once through a static lambda. It fills cbSize, lpfnWndProc and hInstance by hand and treats ERROR_CLASS_ALREADY_EXISTS as success. It then calls CreateWindowExW with this as the create parameter. The static Proc catches WM_NCCREATE, stores host_ and puts the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears both and sets ended_. It answers WM_CLOSE by calling End, and returns 1 for WM_ERASEBKGND. FrmMain, FrmMainmin and FrmProp each have almost the same Proc, but not quite. FrmMain's and FrmProp's registration fail when the class already exists. FrmMainmin wraps its OnMessage in a try/catch and FrmMain does not. The screen saver also names its handle differently, host_ where the others use hwnd_.

The shared base these windows are moving onto covers all of that. It provides RegisterWindowClass, which fills the boilerplate class fields, and CreateBound, which creates the window and binds it. It also provides a single hwnd_ and DestroyTopLevel. Per-window handling goes through a virtual HandleMessage that returns whether it handled the message and writes the result through a pointer. For the screen saver this means host_ goes away and hwnd_ takes its place everywhere: the early-out in Create, the PictureBox parent, ShowWindow and SetForegroundWindow, and the loop conditions in Hold and Run. Those loops rely on the handle turning null once the window is gone. So the base has to clear hwnd_ on WM_NCDESTROY, as the old Proc did, and I want to confirm that before relying on it.

The screen saver's handler becomes small. On WM_NCDESTROY it sets ended_ and returns false, so the base's own teardown and DefWindowProc still run. WM_CLOSE calls End and reports 0 as handled, so the window is not destroyed by default handling while the show is stopping. WM_ERASEBKGND reports 1 so the black class brush does not flash over the picture. Everything else falls through. I also keep the static registration lambda, which now sets only the brush and the class name.

I prefer this to keeping the per-class Procs and just aligning them by hand. The drift between them is exactly what produced the inconsistent class-exists handling, and aligning four copies would drift again. I could have put the screen saver into an OnMessage returning LRESULT, as FrmMain used, and had the base fall back to DefWindowProc itself. But a bool-plus-result handler lets each window say "not mine" without knowing which default procedure applies.

There are edge cases to check. In preview mode the window is a WS_CHILD of the given parent, yet the destructor now calls DestroyTopLevel. I need to check that the base destroys a child window just as well and does not assume an owner to re-enable. The destructor still resets view_ before destroying the host, and that order must stay. A second Create while hwnd_ is set still returns false. Messages that arrive before binding should reach DefWindowProc through the base; the old Proc answered WM_ERASEBKGND even unbound, but that message should only come after creation. Whether the base guards against exceptions the way FrmMainmin did still needs a look.

A test should pin down the lifecycle. It should create the window with no parent and with a parent, and check that hwnd_ is set. It should send WM_CLOSE and check that the show ends. It should destroy the window and check that ended_ is true and hwnd_ is null, so Hold and Run return. It should check that Create refuses a second call, and that registering again after another instance does not fail.